Saving a data set rotates three files: the data file, its backup and the previous backup. A write that fails partway, for example on a full disk, can leave one of them truncated or a mixture of generations, and the old data may be lost. A failed save should stop the run and leave every file exactly as it was.

Today BACKIT writes each generation in turn through DISKIO. It first reads BAKFIL into a buffer and writes it to LASTFIL, then reads DATFIL and moves that on, and each write stops the run through ACERR when it fails. A failure on the second or third write therefore leaves the earlier files already overwritten. writeImage itself opens the target with trunc, so a short write also destroys the old contents of that one file.

I want every old generation read as it is on disk before anything is written. An unreadable backup or data file should stop the save at that point. All new contents should then go into one SafeSave that is put in place as a whole. I give BACKIT an optional SafeSave* so a caller that is saving other files too can fold these into its own save and commit them together; without one, BACKIT commits its own. The header comment has to describe that, and the ACERR overload that carries a reason and outcome reports the failure. Two cases must keep their behaviour. When neither file exists, SCRATCH becomes the first backup. When only the backup is missing, the file on disk becomes the backup. Tests should force a write failure in the child, likely through a resource limit in beforeExec, and check that all three files are unchanged byte for byte.